Pressing "Stop fast forward" while a week is being played should let that week finish, whatever step it has reached, and then end the fast forward with no further weeks played. A stop pressed before a fast forward starts should not cut the next fast forward short. Players need the stop to take effect promptly and predictably, not to be lost or carried over.

While a week plays, the windows take the stop click wherever the week lets them. That can be the very first thing the week shows, its Christmas banner. The progress window already turns Tab into a stop during a fast forward by setting `g.session.stopRequested`. What I still need to check is where the fast-forward loop reads that flag. If it reads it only at certain points, a request made early in a week could be missed, or an extra week could be played. I also need to check when the flag is cleared. If nothing clears it when a fast forward begins, a leftover request would end the next run after its first week. The rule I want is simple: the week in play is the last one, and a new fast forward starts with no stop pending.

The test drives a player that overrides `setChristmasBanner`. It counts the weeks started and requests a stop in a chosen week. I run it for the first week and for the third, starting from week 5 of 1983. Each run should start exactly that many weeks, end on week 5 plus that number, and leave `session.fastForward` off. A last case requests a stop first and then fast-forwards two weeks. It must still reach week 7.